In our file dialogs, the "All files" choice does not list every file. A file whose name has no extension, such as "plan" or "links", never appears, because "*.*" only matches names that contain a dot. So a user cannot find or pick such a file, for example a table written without an extension. "All files" should list every file in the folder, in every chooser: picture and metafile saving, table updates, shapefile import and export, and batch steps.

Our filters come as "name|patterns|..." pairs that end in "All Files|*.*". Up to now QtFilter has turned these into Qt filters that keep "*.*", so the metafile chooser offers "All Files (*.*)". Qt reads the patterns from inside the parentheses and matches "*.*" only to names with a dot, so a file with no extension is hidden. The shapefile dialogs add to this with their own hard-coded ";;" filter that also ends in "(*.*)". I want the conversion done in one place, QtNameFilters: "*.*" becomes "*", and a name that shows its own patterns gets the ones Qt actually applies. Patching each dialog's filter string would leave the next dialog wrong again, so the shape dialogs should go through MakeFileChooser instead.

Once "All files" names no extension, a default suffix should follow the selected filter rather than stay fixed. That is why the batch chooser passes no fixed suffix and uses SelectFilter for the row's kind of file. FilterSuffix has to return nothing for "*", "*.*" or wildcard extensions like "*.rt?". With both cases turned on, each pattern also stands in upper case.

The test should use the program's own chooser. It triggers FileWMFPlot1 once and cancels it, which keeps the caption and filter. Then it creates "plan" and "plan.svg" and calls SavePicture. A timer waits for the modal QFileDialog, records its nameFilters and the listing under "All Files" through a shared helper, and rejects the dialog. The test pins down that the call returns an empty name, that the filters read exactly "Scalable Vector Graphics (*.svg);;All Files (*)", and that "plan" is listed. "plan.svg" is probably there so the helper can tell when the listing has loaded.